Today every compressed file comes out in the same format as its source. There is no way to turn a folder of HEIC photos into JPEGs, or to write WebP or AVIF. HEIC sources are simply refused. When a format is chosen, the output should get that format's extension and not collide with files already in the folder. It should be kept even if it is larger than the source, since the user asked for that format. The result should say a conversion happened. Animated images should be refused clearly rather than flattened. Metadata should still survive in AVIF outputs.

Right now the profile carries only the detected format, and everything downstream reads it. `reserveOutputURL` builds the name from `profile.format.fileExtension()`. `encode` picks an encoder for `profile->format`. `finishOutput` always hands the output to `transferMetadata`, which writes through Exiv2. `compressFile` refuses any output whose size is `>= sourceBytes` with `notSmaller`. A successful result records only the URL and byte count, with nothing about the format. None of this allows the output to be in a different format from the source.

I want one place that says what the output will be. I'll give the profile an `outputFormat` and set it in `encode` right after `encoderFor` succeeds, from `encoders.outputFormatFor(profile->format)`. Naming, metadata, the size check and the result then all read the same value. With the keep setting, the table hands back the source format for JPEG and PNG, so existing behaviour there should not change. For WebP and AVIF it builds a fresh format of the same kind, and since I compare kinds rather than whole formats, that still counts as "not converted".

For naming, the extension comes from `outputFormat`. I also pass a `converted` flag to `makeUniqueOutputURL` when the kinds differ, so a HEIC turned into JPEG gets a numbered `-N.jpg` name rather than a plain one. The reason is probably that cameras and phones often leave a same-named JPEG beside the HEIC. The reservation loop stays as it is. The name-taken retry in `compressFile` goes through `nameOutput.retry` with the same profile, so it should pick up the new extension too, but I'll check that it ends in `reserveOutputURL`.

The size rule becomes conditional. `notSmaller` applies only when `sourceKind == outputKind`. A conversion was asked for as such, and throwing it away because AVIF or JPEG came out bigger than a HEIC would defeat the feature. I considered comparing anyway and warning instead, but the rule exists to avoid pointless recompression, not to judge a format change. On publication I attach a `FormatConversion{sourceKind, outputKind}` to the result so the interface can report it. That needs a brace-scoped case to hold the local.

Metadata: Exiv2 cannot write AVIF. For that output kind I skip `transferMetadata`. The AVIF encoder is built with the metadata policy and embeds Exif and XMP itself, using the blobs the metadata code now produces. Exiv2 also needs BMFF reading switched on to read Exif and XMP from HEIC and AVIF sources at all. For animation, I check `image->isAnimated()` before the plausible-size test and fail with `animatedImage`. Otherwise an animated WebP or similar would either surface as a vague decode failure or be silently cut to one frame.

Tests should pin down several things:
- HEIC with JPEG chosen yields a `.jpg` with the numbered suffix, is kept when larger than the source, and carries a recorded conversion.
- Keep mode on a PNG or JPEG still refuses an output that is not smaller and reports no conversion.
- An AVIF output keeps the source's Exif when the policy says so, and no Exiv2 write is attempted on it.
- An animated source fails with `animatedImage`, not `imageDecodeFailed`.
- A taken name on retry still gets the converted extension.